When the script driver starts a single program directly, and not through the main menu, that program gets empty link parameters unless `--params` is given. A check entered this way is saved with no date, and printed lists come out undated. A program started on its own should receive what the main menu would normally hand on after sign-on. That means today's date, the printer and beep settings, and, when a company file exists, the company's name, number, colours and flags. The rank stays blank. Parameters passed explicitly with `--params` must still be used unchanged.

Today `runScript` parses the arguments and then loops on `env.control.start(entry, params)`. When no `--params` is supplied, `params` reaches the first program empty. That works for the start entry, because the menu builds the link block itself. A program named directly with `--program` gets nothing, though, so any code that reads the date from the link block sees blanks. That is the source of the undated checks.

I plan to build a default link block in the driver and use it only when three conditions hold: `args.paramsGiven` is false, a program was named, and that program is not `startEntry()`. Explicit parameters keep priority, and the normal menu path stays as it is. I'll fill a `LinkParms` with the same things the menu passes on. The printer is "2" or "1" depending on switch 2, the beep length comes from `beepLengthFor`, and the date from `env.clock.today()`. If the company file exists, `readCompany` supplies the name, the number (defaulting to 0), and the colours through `windowColor`. It also supplies the first character of the package type, the accounting method, and flag 11. I'll leave the rank slot empty, because rank comes from the password at sign-on and the driver has no sign-on. If the company file is missing, the block still carries the date and printer codes with a blank name. This needs includes for the company record, link parms and window headers.

The test should use a small program that echoes its first parameter onto the screen. Before the company exists, the date should appear at offset 44 and the name field should be blank. After `init`, the name should appear, the date should still be there, and the rank byte should be a space. With `--params 41`, the output should be the explicit value, untouched.